Naming a site by its key with --site fails when the key is all digits: "3378" is read as a row number, found out of range and rejected. Every site should be selectable by its key as well as by its row, without parts of the tool keeping their own copies of site-list details.

Today ParseSiteArgument treats any all-digit argument as a row. It returns -1 when that number is not below kSiteCount and never tries the key lookup, so "--site 3378" cannot reach the 3378 row. "92cc" works only because it contains letters. The fix is to treat a number as a row only when it parses fully and is below SiteTable.size(), and to send everything else, large numbers included, to FindSiteByKey. One edge case remains: a key that is a small number would be read as a row. The table tests should show whether any such key exists. The help text should state the valid row range, taken from the table size.

While I am in the site-table code, I want one way to join keys. This file's KeysOf, used in the "more than one key" message of AssignSites, duplicates what the table module now offers as SiteKeys(rows), and SiteKeyList is built on the same helper. So I drop KeysOf and call SiteKeys, and the message stays the same. Tests should check that every resolvable site works through --site with its key, and that the help text mentions the row range.